When the last line of a log has no line ending and cannot be parsed, the error quotes its text before the "." replacement, while every other bad line is quoted after it. The error for that cut-off final line should quote the replaced text too, so messages look the same wherever the bad line sits.

For "h,T\n340968.1,1.5\n340968.9" the parser keeps the good sample 1.5 and then reports "340968.9". That is the raw text, not the replaced form that errors for other bad lines use. My guess is that a final line with no "\n" or "\r" goes down a separate end-of-input path. That path probably builds its error before the "." replacement runs, unlike the normal line path. I still need to confirm this in the parser. The fix I prefer is to have the unterminated last line go through the same replace-then-quote step as every other line. Patching the message text only in the end-of-input branch would leave two code paths that could drift apart again.

In the test table, LastLineCutBeforeItsComma should now expect ErrorFor("340968,9"). The parsed samples ({1.5}) and kT stay the same. I'll add a short comment on that case saying the quote comes after the "." replacement, like every bad line. The other cases in the table quote lines with no "." in them, such as "7", "2" and the empty line, so they should be unaffected.